The constructor initializer list of AndroidWIFIForm, like parts of the tests, does not follow the project's formatting style. Reflow it to match the configured formatter, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The AndroidWIFIForm constructor's initializer list puts each member on its own line: the QDialog base with FramelessWindowHint and Dialog flags, then txtWifiSocket, btnConnect and btnClose. The formatter the project uses probably packs initializers onto lines up to a wide column limit rather than breaking after every one. The other files touched alongside point the same way. A singleShot lambda is pulled onto one line, a brace-initialized QVariantMap is aligned under its first element, and a function signature is joined onto one line. So the fix is to apply that style here, not to change anything by hand or by choice.

This is whitespace only. The base class call, its window flags, the order of member initialization and the translated button labels all stay the same. No test is needed beyond the existing suite still building and passing. A formatter check run over the file should then report nothing.